The test launcher that starts echorun for the test suite has grown more than it needs. Its header declares helpers and a GoogleTest printer that are probably no longer used. The record of a running child keeps a copy of the output sink that the caller already has. Its comments repeat what the declarations say. Merging the run's sanitizer settings into a test's environment takes more code than the rule needs. I want a smaller, plainer interface with the same behaviour: tests still get the same children, output and override rules, and there is less to keep right.

Today launch.h declares `PrintTo` for `sink`, which needs `<iosfwd>`, plus `type()` and `hang_up()` for driving a pty's master. It also carries a `sink out` member in `running`. On the implementation side, `with_sanitizer_options` walks `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`. It appends the run's value for each one only when `opts.env` holds no `NAME=` entry already. `attach_pty` sets up a new session on the slave and turns off `OPOST`. The child opens the error file itself and switches on `opts.out`.

My plan is to simplify the environment rule. The child gets `opts.env` followed by the run's three sanitizer variables, with no filtering. A test that sets its own value has that value first. The sanitizers probably read the first match, so the test's value should still win. That premise needs checking before I rely on it, because it is exactly what the faults tests depend on.

I am not keeping the `none_of` filter, because ordering gives the same result with less code. The header comment will say that the test's own setting comes first and wins. I will also look at how the pty is set up now that `<pty.h>` and `<sys/ioctl.h>` are included. If it is created there, I need to make sure the slave still becomes the controlling terminal of a new session and standard input, as the reworked `child(opts, out, err)` comment says. I also need to check that output processing is still off, so the bytes read back are the bytes written.

Dropping `type`, `hang_up`, `PrintTo` and `running::out` is only right if no test calls them or relies on GoogleTest printing a `sink` by name. I have to grep for that before removing them. If a parameterised test prints sinks, it falls back to bytes, which is ugly but not wrong.

Several other files need to follow. In the faults tests, `no_leak_checker` can become a plain constant: `plain_env().front()` plus `ASAN_OPTIONS=detect_leaks=0`. That relies on `plain_env()` holding only `PATH`. The output test can use an unnamed struct for its cases. The mounts helper can fold `make_private` into `enter_private_mounts`. The files helper can use streams in `write_file` and `slurp`.

For tests, the existing faults cases should pin down the override. `ForkFails` and `WaitFails` must still see the leak checker disabled even when the run sets `ASAN_OPTIONS`. The pty and output cases should pass unchanged, and a run under a sanitized build with its own `ASAN_OPTIONS` should still abort on the first error.